The attribute-block helpers for ATTRIBS tables look up the ATTRSIZE and ATTRBLOB fields by name for every row they touch. The 1019, 1021 and 1030 update steps all call them in per-row loops over possibly large tables, so they do the same name lookups again and again. I want these conversions to resolve those fields once per table. Each record's bytes must come out exactly as they do today.

ReadAttributeBlock and WriteAttributeBlock currently take a pdx::TTable and call FieldByName("ATTRSIZE") and FieldByName("ATTRBLOB") on every call. In ConvertAttributes1019 they run once per grid or road row, so each such row repeats the same lookups. The function already shows the cheaper pattern: TFieldPair objects such as attribId and levelBlock are built once outside the loop and bound with .In(table). The other steps want the same thing. My plan is to switch the helpers to a TAttributeTable that wraps the table together with its Id, Size and Block references. Then the loop builds oldBlocks from *old and newBlocks from newAttribs once, before iterating, and passes those instead of the raw tables.

The wrapper has to hold a reference to the table. The cursor keeps moving while the wrapper lives, so the helpers must still read the current row through attribs.Table. Reading still clamps a negative ATTRSIZE to zero and pads with zero bytes. Writing still raises when a block is longer than the int16 maximum, and still clears the blob when the block is empty. Because the header changes its signature, every caller has to move over: the 1021 and 1030 steps, and anything else that calls these helpers, which still needs a search. A test should convert a small ATTRIBS table with grid and road rows, including a short blob, a negative size and an empty block, and check that the output bytes and sizes match the current behaviour.